Stepping through a loaded game's moves triggers an autosave each time, and each autosave rewrites the saved record file as well as the state file, even though the record has not changed. Every write waits for the disk, so browsing moves pays for useless work. The record file should be written only when its content actually differs from what is already on disk.

Today autosave formats the state bytes and skips everything if they match autosaved_. Otherwise it sets the record's recordIndex to lastRecordIndex and calls writeRecordFile unconditionally when recordHolds(s_.state) is true. Stepping with AFTER changes only the position, so the state bytes differ and the identical record gets rewritten each time. The fix mirrors what autosaved_ already does for the state file. I format the record into a string with formatRecordFile, compare it to a new autosavedRecord_ member, and write it with writeFileAtomically only when it differs.

On any failure, meaning the format cannot hold the game, formatting fails or the write fails, I remove the file and clear the bytes, so autosavedRecord_ is empty whenever nothing is known to be on disk. removeAutosave must clear it too, or a later autosave could skip writing a record that was deleted. The state file still goes last.

The test steps once and records the record file's mtime and the state bytes. It then steps twice more and checks that the state file changed while the record's last_write_time did not. It also still checks that the game resumes exactly.